Every record line of a downloaded data file is kept in the grid as its own text, so a file with a very large number of records costs far more memory than its values need. Record rows in the download's usual form should be held compactly, yet every row, cell and value must still read exactly as its text, byte for byte. Rows in other forms, such as hand-edited or foreign ones, must keep working as text. Copying, moving, editing, resizing and changing the column count must behave just as they do for text rows.

Today the reader appends each record line to the records GridData with addItem, so each row is a full string. Nearly all of that text follows the download's form: a record number, a date and time, and four levels with one decimal, an optional '*' flag and a shared unit suffix. That form can be held as a number, the date and time, four level values and flags, which is much smaller than the text. The reader side already points this way: finish() now calls records_.trim(), and expectRecords reserves room in the grid for the announced count.

I want to pack a row only when writing it back gives exactly the same bytes. RecordRow::parse therefore has to refuse anything that would not round-trip. That means leading zeros or a '+' in the number, numbers above 4294967295, a date not in the form dddd/dd/dd dd:dd:dd (an empty date is fine, and any digits are accepted), blanks, levels with two decimals or none, exponents, missing blanks before the suffix, "0.0" (zero is written "--"), values above 6553.5, negatives, and a suffix that differs between cells. Levels become tenths in sixteen bits, with "--" as 0 and 65535 as the top, so the parse test also pins those stored numbers. A single trailing TAB is dropped because the grid drops it for text rows too. A seventh cell, even an empty one, is refused.

On the grid side, addRecordRow must refuse when the grid does not have six columns, or when the suffix differs from the one the packed rows already use. The grid keeps one suffix, and only a grid with no packed rows can take a new one, for example after clear(). The caller then falls back to addItem. I could instead keep a suffix per row, but one shared suffix keeps rows small, and mixed suffixes do not occur in downloads.

The harder part is the read API. rowText(r) returns a string_view, and a packed row has no text to point at. I will add overloads that take a scratch string, rowText(r, scratch) and cellText(r, c, scratch), which format into the caller's buffer. The old rowText(r) has to stay correct, so when it meets a packed row it writes all packed rows out as text. That way views already taken stay valid, and a row handed back to the same grid through addItem still works. text(r, c) must also match for packed rows, including columns out of range.

Edits (setText, removeItem, addItem at an index, setRows) must give the same rows as on a text grid. Many large edits should force the arena to compact without losing packed rows. A copy writes everything as text, which keeps copies simple and independent, while a move keeps the packed rows. Changing to another column count writes the rows out, and going back to six leaves them as text.

The tests build the same rows two ways, as text in one grid and packed where possible in the other, and compare every row after each step, and the cells of a few rows. They also check packedRows() counts: 2994 of the 3001 rows, since the title and the six "x" rows stay text. I still need to look at the histogram and plot code that calls rowText, so that it uses the scratch overloads and does not unpack the whole grid by accident.